Our test publisher can only pack plain files under well-formed names, so the code that opens packs cannot be tested against the archives it must refuse. Those include names that climb out of the release, names that clash when case is ignored, and symbolic links with bad targets. Tests also cannot publish a launcher archive for a version and platform. Without these, the pack reading and launcher update paths go untested. Tests should be able to build a pack from exactly the entries they choose, and publish a launcher archive that is referenced like any other server file.

Today the test publisher turns a list of name and content pairs into a tar in memory with libarchive (pax restricted format), and compresses it with zstd through Compress. It writes server files with Put, and PutRef returns a FileRef built from the path, the SHA-256 hex and the size. TarOf only writes regular files. Its input comes from the publisher's own file specs, so a test cannot ask it for a symlink or a hostile name. Nothing publishes a launcher archive either.

For hand-made packs I want a separate static helper, not a stretched TarOf. The helper returns bytes and writes nothing to the server, so a test can tamper with the result or Put it at any path. Each entry is a regular file (size set to its content, perm 0644) or a symlink (size 0, perm 0777, the target set through the UTF-8 setter), written in the order given. The name goes in unchanged through archive_entry_set_pathname_utf8 and nothing normalises it. That is the point: the reader must see exactly what the test wrote. The buffer gets 1 << 20 bytes plus each content size and 2048 bytes per entry, which should cover pax headers for long names. Header write errors throw. The data write and close results are not checked, which is probably acceptable in a helper as long as the buffer is big enough.

Non-ASCII names bring in the locale. libarchive's name conversion probably depends on LC_CTYPE, so under a C locale UTF-8 names could fail or come out mangled. I call EnsureUtf8Ctype from the tar reader's header at the start of both TarOf and the new pack builder, so writer and reader probably agree on the encoding. Publishing a launcher is simpler. I take each spec's content pointer, reuse TarOf, compress, and PutRef at Format::LauncherPath(version, platform), with linux-x64 as the default platform. The header needs the entry spec type, with File and Link constructors, and declarations for both methods.

Elsewhere, CaseKey moves out of the anonymous namespace into the path header. The pack reader can probably then use it to detect names that collide when case is ignored. Tests should pin down several things. A pack with a climbing or absolute name is refused, and so are two names that differ only in case, and a link whose target LinkProblem rejects. A non-ASCII name round-trips. A published launcher downloads and checks against its FileRef hash and size.